The run-safety tests hold cases that need POSIX features such as FIFOs, /dev/full, 255-byte names and replacing a file that is held open. Mixed in is one case that needs none of these: an empty catalog member whose offset lies past the end of a short data file must still load and diff. Because it sits among the POSIX-only tests, it never runs on platforms where they are skipped. It should leave this file so it runs everywhere. The file's opening comment should also say why the remaining cases are POSIX-only.

Today the file mixes two kinds of test. Most cover special files, a listing that cannot be written, names at the file system's limit and a catalog extracted over its own data file. These rely on FIFOs, /dev/full, a 255-byte name limit and replacing a file that is still open. AnEmptyMemberPastTheEndOfAShortDataFileLoads is different. It builds r.cat, which lists big.bin at 100 bytes and then zero.txt at 0 bytes, with an r.dat holding only 10 bytes. It builds b.cat, which lists only zero.txt, with an empty b.dat. It then runs -in r.cat -diff b.cat -dump and expects no error, two "Done" lines naming zero.txt, and a single diff line for big.bin. Nothing in that depends on POSIX, but its place here ties it to the rest of the file.

I take this test out of the file instead of guarding the others one by one, because the whole file is meant to describe POSIX-only behaviour. The test should go into a suite that builds on every platform, unchanged in what it checks, so the 10-of-100-bytes layout and the expected listing stay the same. Once it is gone, nothing here uses oldIndexText, so the include of support/external_tools.h and the matching using declaration go too. I still need to check that the remaining tests really use neither.

The header comment now lists what the file covers and gives the reasons most of the cases are POSIX-only. Windows has no FIFOs and no /dev/full, limits paths to 260 bytes, and cannot replace a file that is held open. The list also names a link in the output, and I need to confirm that a case for it exists in the file so the comment stays true. Whoever moves the test should make sure it runs and passes on Windows as well.